Today the restore of a data set's server store learns through an empty string that `accept` takes the loaded schema. That means a check that refuses with an empty reason is read as taking the schema. The callback should instead say "no refusal" outright, so that every refusal rolls the schema back and reaches the caller as an error.

At present, `restoreServerStore` calls `accept` once pg_restore has loaded the dump. It counts any non-empty string as a refusal and any empty string as taking the schema. A missing callback is treated the same as an empty string. A refusal runs `putBack` and returns an error that carries the reason. Otherwise the set-aside schema is dropped. The problem is that an empty string stands for two things, "fine" and a reason that happens to be blank. So a refusal with no text would quietly go through, and callers have to know the convention. The rest of the codebase is moving the same way: `unfitSchemaName` is becoming an optional reason, and file writes are getting an `Attempt`.

I'm changing the callback to return `std::optional<std::string>`. An engaged value means refused, and `*why` becomes the error text. A null callback maps to `std::nullopt`. The header declaration and its comment ("nothing when it takes it") need to match, and the header has to include `<optional>`. The lambdas that call this with `accept` probably still return `std::string`, and they would then count as refusing every time, so each one needs checking. A test should pin down three things: a refusal that carries text, a refusal with an empty string, which must still roll back, and a null accept, which must drop the aside schema.